When I switch the bypass method while connected, the old engine's tunnel can come back up by itself shortly after the switch stops it, for example when the system's on-demand rule restarts it. The switch's connect then sees a connected tunnel and treats it as its own. The app reports the new method as active while the host still runs the old engine. For instance, the model shows xhttp while sing-box is running. A switch should always end with the engine it asked for actually running, and the model and host should agree on it.

Today `_connectReporting` has several places where, if `statusCode()` is connected, the tunnel is not reasserting and the connect is not a `reloadInPlace`, it calls `_ignoreConnectWhileConnected` and returns. It does this once before the connect starts and again after waiting out another connect. `_runConnectAttempt` does the same after a change brings the tunnel up. The assumption is that any tunnel that is up runs what was asked. A method switch breaks that assumption. It stops the old engine, the system brings that engine back about 10 ms later, a "Started" status arrives, and the switch's connect takes the stray tunnel as the one it wanted.

My fix is to check the running tunnel before deciding to ignore the connect. If the tunnel runs the engine this connect wants, keep the current behaviour. If not, stop it and carry on with a real start. That check will be a helper on `VpnState` that can fail or await a stop. Once it awaits, the world can move on. So after a stop I recheck `intent.holds(*_epochs, manualStop())` and `result->canceled`, and fail with "Another connect was still running" if another connect or disconnect started meanwhile. If the check throws, I report the failure instead of quietly succeeding.

The other shortcut, where `End::connected` is set after waiting for a running connect, must not apply to a restart's connect either. The stall-repair restart therefore passes restart options that carry the connect generation it started from, instead of `ConnectOptions::automatic()`.

I prefer this to simply never ignoring a connect while connected. Ignoring stays correct in the common case where the tunnel really is the asked engine, and restarting it there would cause needless churn. To decide which engine is running, the host-side "resolved_mode" shared default is the natural signal. The fake backend does not set it today, so `FakeVpnBackend::startVPN` has to store the started mode there when `autoStatus` pushes "Started". Otherwise every fake tunnel would look engine-less. I'll update the header comment on `autoStatus` to match.

The test has to reproduce the stray comeback deterministically. A fixture derived from `VpnStateReconnectTest` installs an `onCall` hook that makes `getVPNStatus` answer "Started" after `startVPN` and "Stopped" after `stopVPN`. On the first `stopVPN` only, the hook schedules a callback 10 ms later that flips the status back to "Started" and pushes status 2. That push deliberately leaves "resolved_mode" at the old engine, as the real comeback would. I record when the comeback fired. The test is parameterised over both directions. Direct to xhttp must start mode "xhttp" and show method "xhttp". Xhttp to direct must start mode "singbox" and show "vless_reality". This checks that the mapping from the chosen method to the host mode and the displayed method holds either way.

After the switch I advance 60 000 ms and run until idle. The test asserts that the comeback happened and that the last `stopVPN` is at or after the comeback. The last `startVPN` must be strictly after the comeback and at or after the last stop, and must carry the target mode. "resolved_mode" must equal that mode, `bypassMethod()` and `method()` must match the case, and status must be "Connected". There should be exactly one "mode_switch_completed" event and no "mode_switch_failed". The whole-host interleaving suite should get a matching scenario driven through the real VPN system's status observer, checking that the host ends up running xhttp on the selected server.